In readColor, the first byte of a serialized colour is called "specification" in the comment and "spec" in the code. It is really the colour model, and "specification" also collides with how the project talks about external standards elsewhere. The naming should say plainly what that byte means so the reader is not misled.

readColor checks that at least kColorSize bytes are left, which is one byte plus five 16-bit values. It reads the first byte as a qint8 called spec and rejects it if it falls below QColor::Invalid or above QColor::ExtendedRgb. Then it hands those bytes to a QDataStream. That byte is the colour model (QColor's spec enum), and the comment's "Specification" reads as if it were some standard or format. Renaming the local to model and rewording the comment to say "the colour model (one byte)" makes the layout obvious. I am not renaming to match QColor's own Spec wording, because that vocabulary is exactly what causes the confusion.

This is naming only. The bounds check, the size constant and the stream handling stay the same, so behaviour does not change. Existing tests for rejecting out-of-range model bytes and short input should still pass as they are.